In the settings dialog, the collection folder list cannot be used from the keyboard. Tab only reaches the edit field over the selected row, and the rows, their folder marks and the plus mark cannot be reached or pressed. Without a mouse, a collection cannot be added, picked or edited. Each of these should be reachable by Tab and should work with Space or Return the way a click does.

Today MyTxtCanvas only handles paint, mouse, edit-text and row-selected button events. Keyboard focus can only land in m_editField, and Return there moves focus on to the next control, past the list. So the folder marks and the plus mark can only be reached with the pointer. I want the list itself to take focus, so I override AcceptsFocus and AcceptsFocusFromKeyboard. It keeps an m_keyStop index into the stop order that FolderListRows defines: each row, then its folder mark, then the plus mark. OnKey walks the stops. PressKeyStop applies PressStop, and FinishPress shares the after-press work (resize, field placement, folder request, repaint) with the mouse path so the two cannot drift apart.

Edge cases. SetFocus arriving from outside should probably pick the first or last stop depending on direction, but FocusStop must not have its choice overwritten, hence m_placingStop. Return on a stop must not answer the dialog, so the list needs wxWANTS_CHARS and KeepReturnIn. Tab in the field should move to its row's folder mark, and Shift-Tab back to the row. The focus handlers need binding rather than the event table, because the panel binds its own. The test should add and pick a second collection by keys alone, then accept the dialog with Return.